The raster canvas clips drawing only to a rectangle. Metafiles and programs that select a non-rectangular clip region (SelectClipRgn, ExtSelectClipRgn and the like) render wrongly: pixels land outside the region wherever it is not a plain box. Every drawing path on the raster canvas should respect the region, so that nothing is painted outside it. That covers pixel-by-pixel lines and pens, brush fills, solid rectangle fills, bitmap blits, and the Qt-painted wide pens, outlines and text. Output then matches what the platform produced.

Right now the raster canvas only knows `state().clip`, an IRect. `mixPixel`, `plotPen`, `brushFill` and `fillRect` test pixels against that rectangle, or just limit their loops to it. The file-local `preparePainter(QPainter&, const IRect&)` sets a QPainter clip rect from the same rectangle for wide segments, Copy-mode rectangle outlines and textOut. The draw state is gaining a `clipRegion` shared pointer to a `ClipRegion` that holds a device-pixel QRegion and a per-pixel `contains`. So every path needs to consult it, or region clipping silently degrades to the bounding box.

The plan has two parts. The header gets a private `inRegion(x, y)` helper that returns true when no region is set, and otherwise asks the region. I add that to the existing rectangle tests in `mixPixel` and `plotPen`, and to the skip check in `brushFill`'s inner loop. The comment on `clipRegion` says the clip rectangle already lies inside the region's bounding box. So the rectangle test stays as the cheap first filter, and the region lookup is extra. `fillRect` currently does a `std::fill` per scanline. I keep that fast path when there is no region and fall back to a per-pixel loop when there is one. Splitting the span into region rectangles would be faster, but `ClipRegion::contains` already exists for per-pixel canvases, and this keeps one code path.

The Qt-painted paths can't use `inRegion`, because QPainter rasterises the shape itself. There, the painter's clip has to become the region. `preparePainter` therefore turns into a const member, since it needs `state()`. It intersects the region's QRegion with the clip QRect and calls `setClipRegion`, and it keeps `setClipRect` when there is no region. The intersection matters because the clip rectangle can be tighter than the region. The three callers drop their explicit clip argument.

There are edge cases. Antialiasing stays off, so QPainter's region clipping cuts on whole pixels, which matches the per-pixel `contains` test. When `plotPen` has a `penTarget_` mask, pixels outside the region must not be marked as pen or gap either. Otherwise a later fill would use wrong boundaries, so the region check goes there too. An empty region should clip everything. That probably works, since `contains` returns false everywhere and the intersected QRegion is empty. But if a null/empty clip rectangle short-circuits first, nothing changes. `brushFill` with a skip mask: the region check is ORed in, so skipped pixels stay skipped.

Other code has to follow. `stretchBlt` needs the same per-pixel `inRegion` skip, and the new `alphaBlend` should include it from the start. Whatever sets the clip region (probably the metafile player) and any other canvas implementations also need to honour `clipRegion`, and `paintWithQt` likely needs a look so its painter gets the region too. Since `preparePainter` is now a method, I have to check that nothing else in the file still calls the old free function.

Tests should install a non-rectangular region, such as an L shape or two disjoint boxes inside the clip rectangle. Then draw a thin line, a hatched brush fill, a solid fillRect, a wide pen line, a rectangle outline, text and a blit across it. Pixels outside the region must keep their prior colour and pixels inside must change. A case where the clip rectangle is smaller than the region's bounds confirms the intersection. A no-region run should produce output identical to before.